The report window's code has become hard to work on. Its constructor builds every control, grid, menu and handler in one long run. The sheet menu handler picks the file, builds the heading, makes and writes the sheet, and prints it, all in one body. Split this into readable parts. Nothing the user sees or does should change: same controls, same menus, same sheet output, same cancel and progress behaviour.

Right now the TOruFaxReportForm constructor sets the font and then makes, inline, the query controls, the job controls, the two grids and the status bar, the loading panel, and the menus, and then wires up the handlers. JvPM_SheetClick fills a SheetHeading field by field and runs the save-file dialog inline, with its extension and filter logic. It then drives the sheet work beside the window. I want the constructor to read as the six steps in the order the controls are made. Each step becomes a private member taking the font where it needs one, because creation order matters for naming and stacking, and free functions would need access to the members. The sheet click splits in two ways. Heading construction and file picking do not touch the window, so they become file-local helpers. Making the sheet and printing it do use the window (its progress and print preview), so I add MakeSheet and PrintSheet as members and forward-declare Sheet, SheetQuery and SheetHeading in the header.

The edge cases to keep: an empty or cancelled file choice still returns before busy_ is set. A missing extension is still appended case-insensitively. Print runs only when the work was not cancelled, left no failure, and no stop was requested. PrintSheet must not overwrite an earlier failure. Tests should pin the file name and extension handling and those printing conditions.